The line-continuation backslashes in the VARDEK_DELETER macro are padded out to a wider column than the macro's longest line needs. This is probably what a formatting check flags, and it makes the block look inconsistent. The macro should be aligned the way the project's formatter expects, with no change in behaviour.

VARDEK_DELETER expands to an explicit specialization of vardek::deleter<T> whose operator() calls fn(p). Its trailing backslashes currently sit well to the right of its longest line, the one holding the operator() body. That looks like leftover alignment from an earlier, wider layout. A formatter that aligns escaped newlines to the longest line would pull them in, so the file probably fails a format check as it stands. I'll realign every backslash to one space past the operator() line, which matches what such a formatter produces.

This is whitespace only. The tokens, the NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair and the explanatory comment all stay as they are. The expansion is identical, so uses like the sshbuf deleter are unaffected. No new test is warranted; rerunning the formatter in check mode and building should be enough. Other files may have similar drift, and that still needs a look.